Today the only way this code reaches the controller is through a private helper, and that helper only gives back the running-object table. Reporting needs to reach the controller's message sink as well, and it should get the same error handling. An unknown ProgID should count as "not installed". Other parts of the module should be able to get a controller object queried for whatever interface they need.

Right now OpenRunningObjects does all the controller work inside the anonymous namespace. It looks up kControllerProgId, turns CO_E_CLASSSTRING into REGDB_E_CLASSNOTREG, creates the object with CoCreateInstance for IUnknown, and then calls As to get IID_IKXRunningObjects. None of that can be reached from outside the file. The reporting code now wants IKXMessageSink from the same controller, and when there is no controller it falls back to the runtime log. Writing the ProgID lookup and the error mapping a second time would let the two copies drift apart. So I am moving the body into a public CreateController(riid, out), declared in the header, that returns the controller's QueryInterface result. OpenRunningObjects becomes a thin wrapper that passes out->PutVoid().

CreateController clears *out first, so a caller never sees a stale pointer on any failure path. QueryInterface's own HRESULT is passed through as is. With the fake controller that means E_NOINTERFACE for the sink while the sink is disabled. Tests should check three things: with an empty registry the result is REGDB_E_CLASSNOTREG and *out is null; IKXRunningObjects still resolves; and the sink is returned only after it has been enabled through the fake's control interface.